Code using this interface cannot name the parts of a track document, such as the meta section, section lists, unknown sections, snapshots or waves, without including internal headers that also let it serialize or parse those parts itself. A write made that way may not read back the same. The interface should expose the whole model as plain data by name, and reading and writing should go only through `Document`.

Today this interface re-exports, of the model, only `TrackDocument` and describes the rest of the model in a comment. Anyone who needs to spell out `Meta`, `SectionList` or `Snapshot` has to include the header_format or multisong headers directly. Those headers carry their own read and write paths: `Meta::serialize` and `from_block`, `UnknownSection::serialize`, and `TrackSections::try_parse_into`. I am moving that logic into free functions behind internal headers such as `header_format/document_reader.h` and `section_grammar.h`, so the model types become plain data. Once that is done, the public interface has to name those types itself, or callers have nowhere to get them.

I am adding using-declarations for `TrackSections`, `Meta`, `Named`, `SectionList`, `UnknownSection` and `UnreadSubBlock`, and for the multisong values `Motif`, `ReverbPreset`, `Snapshot`, `SubtitleTrack` and `Wave`. I am doing this instead of keeping the old headers public, because public headers would leave a second write path that skips the canonical writer. `Snapshot` now lives in `blocks.h` rather than the snapshot section header, so its alias has to resolve there. The comment should say that the model is written only through `Document`. A test should build and round-trip a document using only this interface, and check that each alias names the type the reader fills.